Today the fight screen is set up through scattered public fields, and it reads the fighters, devices and level bonus from the global settings. Callers reach into its state directly, and its end is wired to one hard-coded front-end function. We want every fight opened with its own full description: fighters, devices, level bonus, training or not, an optional online setup and an optional seed. Whoever opened the fight should decide what happens after it, and the fight's internals should not be writable from outside.

Right now Form1 exposes Fight, SyncTestDepth, Training and OnlineFight as public members. Load, LoadPictures, SetUpFight and StartPassLoop all read Module1::Settings() for fighter codes, devices and LevelBonus. Unload calls the free function OpenScreenAfterFight(Fight.Player1Lost), which the front end defines. So the only way to open a fight is to change the global settings, set the fields and call Application::Open. The fight screen is also tied to one idea of what comes next.

I'll give Form1 a static Open that takes a FightRequest by value and stores it in request_ before opening the screen. Load and the setup code will read the request instead of the settings. That covers the fighters, devices and LevelBonus, the Kind (so Training starts only for FightKind::Training), the Online setup (moved out with std::exchange, so it is played once) and an optional Seed (used once, to reseed Fight.Random). At Unload I'll build a FightOutcome and reset Player1Lost. Then I'll take Then out of the request with std::exchange before calling it, because the callback may open the next fight, and that sets request_ again. This is better than keeping the free function with more settings, because each caller keeps its own continuation, and online and training stop leaking through globals.

I'll make Fight private, with a const State() accessor. Tests that must change the fight, such as the random player setting damage or a test stopping DelayIn, go through a friend FightScreenProbe. Every test that called app.Open(Form1::Get()) has to go through a helper that builds a request, and I still need to look at where SyncTestDepth is now set. Tests should check that the request's fighters are the ones loaded, that Then runs once with the right Player1Lost, and that a seed or online setup is not reused by the next fight.